When no key file is found and I type a pass phrase to encrypt, a single typo goes unseen and leaves a file nobody can decrypt. Encrypting with a keyboard-typed pass phrase should ask for it twice and stop, doing nothing, if the two entries differ.

Right now RunSequence calls AcquireKey() first, and only later, after printing the input file name, works out `decrypt` by comparing UpCaseStr(ExtPart(input_name)) with EncryptedExtension. AcquireKey has no idea whether the run encrypts or decrypts, so it can't decide to ask again. The name alone is enough to tell the direction. So I compute `decrypt` before acquiring the key and pass `!decrypt` as the new encrypting argument. The later "Decrypt: "/"Scrambling: " message keeps using the same flag. I'm not adding a separate confirm call in RunSequence, because AcquireKey already knows whether the key came from a file or from typing, and only typed keys need repeating.

Edge cases: a key from the key file, an empty entry, or a pass phrase piped from a script should not be asked twice. AcquireKey checks SecretLineIsTyped for the last case. Decryption never repeats the prompt. Tests driving a terminal should expect the "Repeat pass phrase:" prompt when encrypting, accept matching entries, and check that a mismatch exits with status 1 without writing output.